The platform identity queries only answer true or false through an out-parameter, so the reason a user-name or machine-name lookup failed is lost. They should report their failure the way the rest of the platform layer does, with the native code captured where it happens. kvUnit01's callers should keep their behaviour.

Right now QueryLoginUserName and QueryMachineName take a std::string& and return bool. GetLoginUserName and GetMachineName in kvUnit01 fill a local string and throw EkvGetUserName or EkvGetComputerName when the call returns false. The failure rule in the platform error header says anything that can fail for a system reason carries a Status with the native code taken right at the failing call. A bare bool breaks that rule, and anyone diagnosing a failure afterwards would have to read errno or GetLastError() too late. I'm moving these queries, and QueryVersion with them, to return a Result holding either the value or the Status. I'm not keeping the out-parameter with a Status return, because the header's new rule says a call that returns something returns a Result<T>.

In kvUnit01 the logic doesn't change. I check Ok(), throw the same exceptions with the same messages, and otherwise move the value out instead of copying it. The Result is [[nodiscard]], and the calls here do use it. Every other caller of these three queries still needs a look. Tests should check that a successful query still returns the exact name, and that a failure still throws the same exception type and message.